The rule report window finds the main window on its own: it looks up whether the main window form is loaded and grabs it globally. It does this to pause checks, to delete marked messages and to switch the shown account tab. So the report cannot be built or tested without the real main window, and it cannot be told which main window it serves. The report should work for a main window it is given, or none at all when shown alone. With none, it should still load but pause nothing and delete nothing.

Today frmRuleReport includes the main window's header and works on frmMain directly. Form_Load pauses checks with a ChecksPaused built from the PausedChecks value alone, and that constructor looks up the loaded frmMain itself. DeleteNow checks vb::Forms::IsLoaded<frmMain>() and then fetches the form. It asks main.email() whether deletion is refused while busy. DeleteMarked opens a forms::OperationScope on the frmMain and, for each account, calls SelectEmailTab and email().DeleteMessagesOnServer with confirm set to false. ShownAccountKept also holds a frmMain& so it can reselect the account tab when it is destroyed.

The cause is that the report reaches into a concrete, global main window, through its email() and checks() parts. Anything that touches the report drags in the whole main window. The same global lookup sits inside ChecksPaused, so even pausing checks is bound to frmMain. frmPreview and frmRuleFile have the same pattern.

I want the main window passed in. The constructor takes a pointer to a narrow main-window interface, defaulting to null for a window shown alone. It is stored as a QPointer so that it reads as null if the main window object is destroyed while the report is open. Keeping the global lookup behind a helper would leave the hidden dependency in place. Taking a plain frmMain& would not allow a report with no main window. The interface offers ShowEmailTab, DeletionRefusedWhileBusy, DeleteMessages, Checks and RunServerOperation.

For the operation I let the link open the scope and hand it to a callback. DeleteMarked becomes a thin wrapper that records failure from a new DeleteMarkedIn, which keeps the try block and the per-account loop. One edge case is an operation that does not start. The old code returned true, meaning no failure was shown. With the callback never running, the failed flag stays false and the result is still true, which is what I want.

With no link, DeleteNow returns at once, and ChecksPaused built from a null pointer pauses nothing. Because ChecksPaused remembers it came from a child window, a main window that goes away between load and unload means the give-back is skipped rather than applied to a dead object. That needs the ChecksPaused rework. It must take a CheckPauses reference for OperationScope's own pauses, and take the link pointer for child windows. OperationScope itself moves to an OperationWindow instead of frmMain. frmPreview and frmRuleFile get the same constructor and call the link's FollowShownMessage, DeleteOneMessage and RulesChanged. Everyone who creates these windows must pass the main window. That still needs a look at each call site, since a missed one silently gets the alone behaviour. Dropping the frmMain include probably removes the rule-set header that came through it, so I include it directly.

A test should use a fake link. It should check that DeleteNow does nothing without a link, and nothing when the link refuses deletion while busy. With marked messages it should check that DeleteMessages receives exactly the marked UIDs, the spam flag and the right account. ShowEmailTab should follow the accounts and end on the account shown before. A switched-off account should add a left-on-server line. A server operation that never starts should show no failure. Checks should be paused on load and given back on unload only when a link exists. Because the link's DeleteMessages no longer carries a confirm flag, a test should also pin that deletion from the report never asks for confirmation.